The POSIX toolkit helpers, meaning the errno-to-Win32 mapping, the file and directory handle wrappers, file I/O, temp files and tree deletion, sit under the posix platform folder and namespace. Yet they are generic pieces that other code needs too, such as the snapshot service and the hostroot layer. The toolkit should be a standalone platform component with its own home and namespace, and every user should reach it through that home. Behaviour must not change.

The directory-listing code in this file opens the directory with posix::UniqueDir. When opendir fails with ENOENT or ENOTDIR it returns ERROR_PATH_NOT_FOUND. Any other failure goes to posix::Win32FromErrno with PathRole::Directory. A readdir error is mapped through the same function without a role. All of these come from headers under platform/posix/kit. Those helpers are moving to platform/kit, into a kit namespace. Because the old posix names go away, this file has to follow: the includes change, and the four qualified uses become kit::. The posix-qualified calls elsewhere here, such as any remaining hostroot helpers, stay as they are.

Some sibling files pull the names in with using-declarations. Here the calls are few, so I will just qualify them directly rather than add usings. Nothing about error mapping or entry order changes, so the ENOENT/ENOTDIR shortcut and the sort by upper-cased key stay exactly as they are. Other users, including the copy/move code, flush, find and the snapshot service, need the same update, and any leftover include of the old path will break the build. A test should check that listing a missing directory still gives ERROR_PATH_NOT_FOUND and that the order of names is unchanged.